mivo-app's command line is thin. Any mistake prints one large block of usage text covering every subcommand, and nothing says what actually went wrong. There is no `--help`, no per-command help and no `--version`. There is also no way to check on a running app or stop one.

Wanted: `mivo-app --help` gives an overview of the subcommands. `mivo-app NAME --help` gives that subcommand's usage and what its operands and options mean. `--version` prints the version. Wrong usage gets a single line naming the problem and pointing at the command's help. New `status` and `stop` subcommands check on and stop a running app.

Right now the header declares parseCommand(argc, argv), which returns nullopt when there is no command or an option lacks its value. It also declares a bare usage() that prints kUsage, one fixed block for serve, import and settings, and returns 2. main.cc keeps a small Subcommand table holding only a name and a run pointer. So the parser knows nothing about which options a subcommand accepts. The usage text sits apart from the table and has to be edited by hand every time a command changes. That is why errors cannot be specific and why per-command help does not exist.

I'd rather make the table row the single source of truth than keep growing kUsage. The row holds the name, the usage forms (a line starting with a space continues the form above it), a one-line summary, a space-separated option list with a trailing "=" for options that take a value, the detail text, and the run pointer. One runCommandLine(span of rows, argc, argv) then handles --help, -h and --version on standard output with status 0. It parses against the row's own options, dispatches, and turns a thrown Error into status 1. With that, main.cc shrinks to the table. The definition moves into the header so both files can see it. usage() gains the command and a problem string and prints "mivo-app: NAME: PROBLEM; see mivo-app NAME --help". appVersion() gives the version; serve also passes it on in its ServeOptions.

Serve and import both open-or-create the library. So makeLibraryFolder becomes openOrMakeLibrary. It returns a unique_ptr<ItemStore>, creates the folder, says so on standard error when --library named a new file, and throws Error when it cannot open the library. That needs item_store.h in the header. printLibrarySettings is probably shared by settings and status. Serve now makes the library path absolute before using it, probably so it stays valid after a background fork changes directory.

Tests should pin down several things. `--help` and `-h` exit 0, whether given alone or after a subcommand. An option outside a row's list is rejected with status 2 and one line. A valued option given without a value is also caught. An option without "=" must not swallow the next argument. The continuation lines of a multi-line usage form should indent under the "usage: mivo-app " prefix.